Our test suite always runs on whatever file system happens to hold the temporary folder. That is usually tmpfs or the developer's home disk. Bugs that depend on the file system, such as how ext4, xfs or btrfs behave, never get exercised. I want to be able to point a whole test run at a file system I prepared beforehand, for example an ext4 mount at some folder, and have every test work there. If that file system is not actually mounted where I said, the run should skip and say why instead of quietly testing the wrong thing.

Today the test program's main sets QT_QPA_PLATFORM to offscreen when it is unset or empty, initialises gtest, and registers one global environment, TFanotifyRun. That environment probes the temp folder and skips everything when fanotify cannot serve. Tests make their temporary folders wherever TMPDIR points, so the file system under test is an accident of the machine. I'll read an environment variable, SENTREL_TEST_FILESYSTEM, of the form "type:FOLDER". When it is set, I point TMPDIR at the folder before gtest and the application start, so every temporary folder lands there without touching individual tests. Redirecting TMPDIR is simpler than threading a root path through each fixture.

Pointing TMPDIR is not enough on its own. If the mount is missing, the tests would still run on the folder's underlying disk and pass misleadingly. So I add a second global environment, TFileSystemRun, whose SetUp calls statfs on the folder and compares f_type with the magic for the named type: ext4 0xEF53, xfs 0x58465342, btrfs 0x9123683E. An unknown type, a failed statfs, or a mismatch skips the run with a message naming the type and folder. It also notes that the tests mount one only as root, which matches the new loop-mounted ext4 helper elsewhere that reports Mounted() false when not running as root. When the variable is empty, SetUp returns early and nothing changes.

I register TFileSystemRun before TFanotifyRun, so the file-system check happens first and the fanotify probe then runs against the chosen folder. Folder() takes everything after the first colon. A value without a colon would therefore yield the whole string as both type and folder, and that fails the type lookup and skips. To verify, I'd check that an unset variable leaves runs unchanged, and that a mismatched or unmounted folder skips with the message.